The benchmarks measure the asynchronous handler's caller-side cost only when it feeds a plain file handler. Many deployments run it in front of the multi-process file handler, and nothing measures that today. So we cannot say whether putting the queue in front of the shared handler actually helps the caller, or by how much. I want a benchmark of the caller's cost when the asynchronous handler forwards to the multi-process handler, measured the same way as the existing asynchronous benchmark so the two can be compared. It must clean up after itself like the others.

Right now asyncLogger builds one fixed chain once, inside a static lambda. It makes a kvl_filehandler named "async.file" with maxFileSize set to kBound, maxFiles set to 2, and a file under the bench directory. In front of that sits a kvl_asynchandler "async.queue" that targets the file handler by name and takes its queueDir and optional maxDelay (from VRX_BENCH_ASYNC_DELAY). On top is a kvl_basiclogger "async" at level ALL with the queue as its listener. Every name and the target class are hard-coded, so a second chain over kvl_multiproc_filehandler would mean copying the whole block.

I'd rather pull the construction out into a helper. It takes the logger name, the target handler class and a semaphore key. Object names come from the logger name with ".file" and ".queue" appended, and the log file is pathOf(name) plus ".log". The helper then applies exactly the settings the current lambda applies. That keeps the two asynchronous benchmarks identical apart from the target, which is what makes their comparison worth anything. asyncLogger then becomes a one-line static that calls the helper with "async", kvl_filehandler and key 0. Its behaviour and names stay unchanged, so BM_AsyncHandlerRecord measures exactly what it did before.

The multi-process handler needs an MPFileSemKey. The helper sets that property only when the key is nonzero, so the plain file handler never gets a property that is meaningless to it. For the key I follow the existing scheme: benchKey() is the handler's key and benchKey() ^ 1 is the floor's, so the new chain takes benchKey() ^ 2. Since benchKey is built by XOR and the two operands differ, ^ 2 cannot collide with ^ 1 or with the base key. The atexit hook in benchKey walks a list of keys and removes each semaphore set it finds with semget and IPC_RMID. That list has to grow to include benchKey() ^ 2, or every run leaks a semaphore set. The comment above benchKey should also say the third key belongs to the multi-process handler behind the asynchronous one.

The new benchmark, BM_AsyncOverMultiProcessHandlerRecord, keeps its logger in a function-local static built through the helper under the name "asyncshared". It then calls record(logger) in the timing loop, the same body as BM_AsyncHandlerRecord. The distinct name keeps its files and objects separate from the "async" chain. The file handler is deliberately kept, not released, because it is the queue's target; the queue itself is released after it is added as a listener, as today. The header comment should describe the new measurements: the caller's cost over each target, beside the peers' asynchronous front ends, and records per second from one and four threads. Those other parts probably live elsewhere in this file or change alongside it, and I still need to check they line up with that wording.

One edge case is that the logger is static inside the benchmark function. Google Benchmark may call the function more than once to settle the iteration count, and the static ensures the chain is built only once. KvlOpenToolkit is called on each helper call; asyncLogger already calls it, so calling it again is presumably fine, but I should confirm it is idempotent.

To check the change, both asynchronous benchmarks should run in one invocation without object-name clashes. After exit, no semaphore set should remain under any of the three keys and no files should remain in the bench directory. The new chain should also really write to asyncshared.log, confirming that the target-by-name lookup resolves to the multi-process handler.